The exit statuses of quimbrell-calc and the final check that standard output took everything are written out separately in the main program, in analyse and in simulate, with different names and slightly different behaviour. Some paths check for a stream error and others do not. Every mode should report a failed write the same way, with the same exit codes.

Right now simulate has its own anonymous-namespace enum (Simulated, Message_shown, Usage, File_failure) and its own Flushed. That Flushed checks both fflush and ferror and prints "cannot write the results". Analyse has a parallel enum with Analysed, and the main program has Exit_status with Success. Main also has a Flushed that prints "cannot write standard output" for help and version. Run_single and Run_analyse instead check only fflush, so an error already set on stdout but not surfaced by the flush can slip through with a success status. The values 0 to 3 agree everywhere, but nothing keeps them in step.

I'll move the statuses and one Flushed into a shared exit_status.h in the cli namespace. Flushed takes an optional description of what could not be written: help and version pass "standard output", and the rest probably keep "the results" as the default, which preserves today's messages. Simulate and analyse start from Success. Run_single and Run_analyse end with Flushed, so they gain the ferror check. Main brings the names in with using-declarations instead of redefining them. A test should confirm that each mode still returns 3 with its message when stdout fails, and that the numeric codes do not change.